The dehum tool reports a one-line finding (the mains frequency it locked onto and how many harmonics it treats, or that it found no hum), but the tests never check that text. The only way to see it now is to set DEHUM_DEBUG, which makes the tool print the finding and the treated harmonic numbers to stderr. That is a leftover debugging hook. The finding's wording should be pinned by the tests for clean input, a pure sine, a harmonic buzz and a short clip, and the environment-driven stderr output should be dropped.

Right now DehumTool::finishAnalysis keeps the strongest model from its estimators, clears them, and then checks std::getenv("DEHUM_DEBUG"). If the variable is set, it writes "dehum " plus finding() to stderr, followed by the 1-based index of each harmonic the model marks as hum. It then builds the HumCanceller. This hook reports what the analysis decided. It is the only reason cstdlib is included, and it means the tool's behaviour depends on the environment. Once the tests assert the finding directly, the hook is no longer needed, so I am removing it along with the include.

In the test file, the dehum helper already runs the tool through a stage in irregular block sizes and records the mains value. I am adding a std::string to Result and filling it from tool.finding() after stage.finish. By then the analysis has run, so the string reflects the final decision. The file needs <string> for the new member.

For the no-hum test an exact match fits: "no hum found, left as it was", for every mains preset. For the removal cases I am giving each Case a prefix and checking it with rfind(prefix, 0) == 0. That pins the frequency and harmonic count without tying the test to whatever follows, such as a level or duration. A strict equality would break every time the tail wording changes. The prefix length tracks how much each case can promise. The 50 Hz sine with a fixed preset should give exactly "hum at 50.00 Hz, 1 harmonic,", which also covers the singular form. The Auto preset only promises "hum at 50.00 Hz", since its harmonic count may differ. The 60 Hz buzz, built from 40 cosines, should report "hum at 60.00 Hz, 40 harmonics". The one-second clip gets only "hum at 50.", because the estimate on a short clip may land a little off 50.00.

On failure I print the full finding, so a regression in the wording or the estimate is easy to read. The existing 30 dB power drop check stays as it is.